In the parallel download test for a host that serves four requests at once, the NginxServer construction is wrapped across three lines in a way the project's formatter would not produce. Reflow it to the formatter's style so format checks stay clean, with no change in behavior.

In AHostThatServesFourAtOnceGetsTheBuildAcrossAnyway, the nginx test server is built from site_root, the certificates, false, and a designated-initializer options block with requests_per_client = 4 and bytes_per_second = 64 * 1024. The call is broken after the opening parenthesis, with the arguments spread over two continuation lines. The formatter would instead put site_root, certificates and false on the first line and align the options block under the first argument. The likely cause is that the call was edited by hand, so the source no longer matches the formatter's output, which probably fails a format check.

The fix is a whitespace-only reflow to that aligned layout. Arguments, values and the comment above all stay as they are. Since nothing changes at run time, no new test is needed. The existing test should still pass unchanged, and running the formatter again afterwards should leave the file untouched.